Scanning agents concurrently has to give exactly the same detection as scanning them one at a time. Candidate order must stay the gathering order even when version probes finish out of order, and only a bounded number of processes may run at once. The runtime helpers that await tasks (`until_stopped`, `TaskSet`'s joins and its collection loop) are the base for this work. Today they await temporary task objects directly inside `co_await` expressions, and that is fragile on the toolchains the project builds with. They need to hold up under heavier concurrent use.

Today `until_stopped` awaits `group.async_wait(..., use_task)` straight inside a structured binding. `join_in_order` and `join_in_completion_order` do `co_await collect(on_failure)`, and the `collect` loop does `co_await done->receive()`. In each case the task or awaitable is a temporary that lives only for the full expression around the suspension point. Compilers probably differ in how they handle such temporaries inside coroutine frames, and I would rather not depend on that once these paths carry real concurrent load.

The fix follows one rule everywhere: bind the awaitable to a named local first (`first_to_end`, `collecting`, `next`), then `co_await std::move(...)` it. That gives the object a clear lifetime in the coroutine frame. Moving keeps the same rvalue-await semantics as before, so nothing changes in behaviour. I am not redesigning `Task` or its awaiter here. A local edit at each await site is smaller and easier to audit. The agent-scan caller gets the same treatment in `scan_one` and around `join_in_completion_order`, where the per-agent options also give way to a machine object shared across agents. The other checks stay as they are: the cancellation check on a missing `d`, the `order[0] != 0` abort, and the rethrow of `error`.

Tests should compare concurrent results against the blocking scan for installed and uninstalled agents. They should check that copies whose probes finish in reverse keep PATH order, down to the last version string. They should also check that forty slow copies all still come back, in order, under the process limit.